Loading a large mesh is far slower than its size warrants. Expanding each frame's packed vertex sequence into separate triangles makes the triangle array grow again and again while it is filled, copying its contents each time. That cost adds up for big models. Separately, mesh lists compile through a swappable table of function pointers that only tests rebind, and they are quietly skipped when that table is empty. Mesh expansion should cost time in proportion to its size, and mesh lists should always compile into the GL front end, where tests can read them back directly.

Right now ExpandFrame reserves `frame.packed.count / 3` before it appends. The triangle array holds one entry per vertex, because BuildRenderLists passes `frame.triangles.count` to DrawArrays as the vertex count. For a plain list the output is about as long as the packed input, so the reservation is only about a third of it. Strip or fan modes emit three vertices per packed vertex after the first two, so there it falls much further short. Every append past the reservation goes through GrowVector's growth, which until now stepped by a fixed amount and copied the whole array each time. The result is quadratic.

I want the reservation to be exact, so I'll count before expanding. The count is a second walk over the packed codes that follows the same rules ExpandFrame uses but does no decoding. A code above NoColour resets the slot counter and sets the mode. Otherwise a vertex fills a slot, and on the third slot a triangle adds three vertices. In ListBreak mode the counter then goes back to 0. In any other mode it stays at 2, so each later vertex finishes another triangle. The walk needs PackedCode but not the vertex data, so it is cheap next to the copies it avoids. I'll keep the total in 64 bits and call GrowVectorOutOfStorage if it reaches INT32_MAX, because strip expansion can triple the count and overflow the 32-bit reservation. GrowVector is also switching to doubling, which fixes the general case. The exact count is still better here, because it means one allocation and no spare room per frame.

The MeshLists table exists only so tests can swap in a recorder. Its null check also makes BuildRenderLists return early when there is no front end. I'll drop the table and its MeshListCalls declaration from the header, and call fixgl::GenLists, BeginList, DrawArrays and EndList directly. That means lists are always compiled. The front end has to accept list compilation with no colour or depth target. The test helper resets it with null buffers and a zero size, and I believe recording into a list draws nothing. Any other code that assigned MeshLists needs a look, because it will no longer compile.

The tests must change with this. The recorder goes away. The mesh tests read the front end's list table after a reset that frees earlier lists, and the lists are numbered from 0 rather than the old recorder's 100. The tests should pin down that the compiled list holds the expanded vertex count and data with the right colour flag. They should also check that a rebuild recompiles existing lists in place and only generates missing ones.

For the expansion itself, a test should cover a strip or fan frame and a list frame with interleaved break codes. It should check that the triangle count matches the reservation and that no further growth happens, so the capacity equals the count. It should also cover an empty frame, which reserves zero.